The non-Windows hook that the link libraries look up to show their messages as dialogs has all its logic inside the program's main source file. That logic converts the text from the system code page, shows the dialog on the GUI thread, and swallows exceptions. Because of where it lives, it cannot be reused or tested on its own. The hook's exported name and behaviour must stay exactly as they are.

Today kelt_show_link_message does everything inline. It converts text and caption from the system code page to UTF-8 with Utf8FromSystemCp, treating null pointers as empty strings. It then builds a lambda that calls ShowMessage with an exclamation icon and an OK button, catching every exception. If there is no QCoreApplication, or the caller is already on the app's thread, it runs the lambda directly. Otherwise it marshals the lambda over with QMetaObject::invokeMethod and BlockingQueuedConnection. None of that can be exercised by a test without linking the program's entry point. I'll move the body into a new LinkMessages unit under a kelt::ShowLinkMessage function and leave the extern "C" symbol as a one-line forwarder. Its visibility attribute and the _WIN32 guard stay put, since dlsym lookup depends on them. I won't move the exported symbol itself, because keeping it in the executable's own source keeps the export next to the program.

With the body gone, main no longer needs the QMetaObject, QThread or Codepage includes. The new unit needs them instead, and the build must compile it. Whether that unit should also be limited to non-Windows builds still needs a look. Tests should pin down several things: null text or caption gives empty strings, a call with no application instance shows the dialog directly, a call from a worker thread blocks until the GUI thread has shown it, and an exception from ShowMessage never escapes.